Some source files in the imaging code do not follow the project's standard formatting. Long expressions are wrapped by hand, some lines run past the column limit, and some switch cases sit on one line. These files should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes.

In this file the body of fillArea picks the sample with a ternary on Kind == Filter::Nearest. It is wrapped by hand, with the second branch lined up under the first. In Transform, the Intersect call that builds area from MappedBounds and the destination rectangle is split after its first argument, even though the whole call fits on one continuation line. Neither layout is what the formatter produces. The other files have the same kind of drift: hand-aligned argument lists, single-line case labels, an out-of-order include, and an inline At body that runs too long. So this is a project-wide pass and not a fix for this file alone.

I won't hand-edit toward a guessed style. I'll run the formatter over the affected files and accept its output, so the result is reproducible. Nothing should change in behaviour: the ternary, the Intersect arguments, and the early return when area.Left >= area.Right or area.Top >= area.Bottom all stay exactly as they are. The check that matters is that the build and existing tests are unaffected, and that a formatter check run on these files passes cleanly.